Saving a setup profile opens the save dialog in the form's current folder, which is usually the memory card the form writes to. A profile can hold passwords in clear text, and a card's file system keeps no permissions. The dialog should start in the user's documents folder instead, or a default folder when there is none. The save message must also be accurate. Today it says "only you may read it" for any profile with passwords, even where the file system cannot enforce that. The chmod step afterwards can also turn a good save into a reported failure.

In `saveProfile`, the save dialog starts from `folder()`, the folder the form targets and probably the card. The profile is written with `WriteFileAtomically`, with `ownerOnly` set when `HoldsSecrets` is true. On non-Windows builds, a separate `std::filesystem::permissions` call then narrows the replaced file to owner read and write, and any error it returns is shown as "could not be saved". On a file system without modes, that call either fails or quietly does nothing. The user then sees a failed save, or a message promising owner-only access that the card cannot give. The start folder causes the rest: profiles land on the card by default.

I'll add a platform query for the documents folder. The base class returns empty, the Qt platform uses `QStandardPaths::DocumentsLocation`, and the dialog falls back to `DefaultFolder()` when the answer is empty. I'm dropping the extra `permissions` call. My understanding is that the atomic write creates the temporary file owner-only and renames it over the old one, so a replaced profile's earlier mode never carries over; I'll check that in `WriteFileAtomically`. Its result also has to say when modes were ignored, and I need to confirm `modesIgnored` is set reliably. With that, the success message can pick between "only you may read it" and a note that the mount decides who may read the file. Only a real write failure reports an error, using `written.error`.

The user can still pick a path on the card in the dialog, so the honest message matters even after the default moves. Profiles without passwords keep the plain message. The test platform needs `DocumentsFolder` overridden and needs to record the dialog's start folders. The save test should check that the dialog opened at the documents folder, not the card. An empty documents answer should lead to the default folder, which probably needs a test of its own.